When the program shuts down, closing the data loggers can be held back. A long clean-up of old log files over a large folder runs under the logging service's lock. A steady stream of logging queries can also keep the close out indefinitely. Then files may not be completed before exit. Once closing starts, logging commands should be refused at once with a clear "program is closing" error. A running clean-up should stop and report how many files it had deleted. Rows should still be written by the close, or refused naming their logger.

Today `cleanup_old_files` walks each configured logger's folder with `opendir`/`readdir` and deletes old files. The handler calls it while holding the service's read lock, and nothing can interrupt the loop. `close_all_loggers` runs the close on its own thread with a bound, but it needs the write lock. A big folder, or readers arriving back to back, keeps that lock away, so the close can give up and leave files unfinished.

I'll give `AppState` a `std::stop_source` for closing. It lives outside the service's lock, so requesting a stop never waits on it. `close_all_loggers` requests the stop first. `service_of` then throws a static `closing_error()` before any lock is taken. `cleanup_old_files` takes a `std::stop_token` that defaults to empty, so existing callers are unchanged. It checks the token on every directory entry. When a stop is asked, it closes the `DIR*` before throwing, so the handle doesn't leak. The error reports how many files were deleted so far.

`log_register_data_command` must skip `service_of`, because a row still has to reach the close or get the logger-specific refusal. It calls the service directly.

The tests should pin this down. A cleanup with an already-stopped token should throw "Clean-up stopped after deleting 0 old log files: the program is closing" and leave the old file in place. After `close_all_loggers`, every non-row command should return the closing error. A new row should be refused with its logger's name, and the JSON file should still hold one row.